The coverage integral relies on an external limit command (given with --limits) and assumes that the command behaves: that it answers each request once and in order, gives the same answer to the same request, returns limits that shift one-for-one with the sample mean, and, when it reports a factor, returns a limit that agrees with that factor. Today a command that breaks any of these assumptions silently produces a wrong coverage figure. Each such fault should be caught: the affected case should be dropped from the report, with a message that names the limit command and says what it did wrong.

At present the program pipes requests to the limit command and takes each line that comes back as the answer to the request it just sent. Each answer consists of (factor, limit) pairs, and the request carries the sample mean in its seventh field. Nothing checks the answers against one another. A command that prints one answer twice therefore leaves every later answer one request behind. A command whose limits drift with the clock or a random draw, or whose limit does not follow the mean, feeds the integral numbers it was never meant to accept, and no one is told.

I want the program to probe the command during the run instead of trusting it. It should ask the case's first request again at the end and require an identical answer. That single re-ask catches both non-determinism and an answer stream that has fallen out of step. Checking only whether output is already waiting before a request is not enough. A duplicate that arrives 20 ms late is not there yet when the next request goes out, so the stream is still one behind. The re-ask catches it no matter where in the case it happened. The program should also ask at sample means other than 0 and check that the limits shift exactly with the mean. Where a factor is given, it should check that the limit and the factor agree about ybar. A factor of 0 means none is given. Any failure drops the case with a message such as "gave another answer when asked the same request again", "gave limits that do not move one-for-one with the sample mean", or "answered the lower limit … with the factor …, which gives ybar". The run then exits with status 3, the output says "Case not reported" once, and the report carries no " min." line.

The comparisons have to be tight. The clock and random probes move each limit by at most 1e-9 of itself, and the factor probe is off by only 1.0001. So the equality check on a repeated request must be exact, and the factor check can allow only round-off.

The existing test of biased limits needs updating. It shifts the limit by 0.01 but passes the factor through unchanged, so the new factor check would reject it. I will have it write a factor of 0 instead. The shifted limit still moves one-for-one with the mean, so it should get past the probes and still show the coverage error the bias implies.

For the new tests I will write a small Python wrapper around the real limits program, whose first argument picks one fault. "log" records every request. "twice N" repeats the Nth answer 20 ms later. "clock" and "random" perturb the limits and give no factor. "mean" answers 1.001 ybar plus the limit at ybar 0. "factor" inflates each factor. Python takes a while to start, so the runs get a limits timeout of 20. To place the duplicate at the last integral request, the test first runs with "log". It then finds where the first request is asked again and takes the request just before it as the last one. It asserts that this position is beyond 250, then tries positions 1, 250, and that last one.

Where the duplicate falls decides which message comes out. It could be a mismatch on the re-ask, a factor that does not fit, output written before it was asked, or more than one line. So that test accepts any of these, while the other tests pin down the exact message. The mean fault is checked with both the one-sided and the two-sided case, because their messages differ ("the limit" versus "the lower limit").